The overlay route builds its own fresh video repository every time it opens, while other screens do the same or use separate singletons. The app should share one set of repository instances everywhere, so screens see the same state and the concrete data-layer types stay out of presentation code.

Right now buildRoute in QuilletApp handles routes::kOverlay by constructing OverlayPage with an OverlayViewModel fed a brand-new VideoRepositoryImpl from std::make_shared. That means each visit to the overlay gets a separate repository with no shared state. It also forces the app file to include the data-layer implementation header. The editor, processing and home pages have the same pattern, mixing per-call make_shared with ProjectRepositoryImpl::shared(). I want a single composition point, ApplicationRepositories, that hands out the shared instances (videos, captions, projects, users) typed as the domain interfaces.

Here that means swapping the include for application_repositories.h and passing ApplicationRepositories::videos() to the view model. I am not adding per-page singletons, because a single owner keeps wiring and substitution in one place. The tests and benchmarks that build OverlayViewModel or VideoRenderFlow need the same switch. VideoRenderFlow now takes a projects repository too. A test should check that repeated calls to videos() return the same instance and that the overlay route still builds.